The editor only checks that DISPLAY or WAYLAND_DISPLAY is set before it opens its window. A display that does not answer, or a Wayland session without Qt's Wayland plugin, makes Qt abort instead of giving a clear error. The editor's messages and help also call it "ZQEditor" rather than "zqeditor", the name it is installed under.

Today main calls ZQ_CLI::HasDisplay, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When one is set but unusable, the editor goes on to construct QApplication, and Qt aborts on a display it cannot open. The message it prints on failure is a fixed one and cannot name which display failed or why. I am switching to ZQ_CLI::ChooseDisplay, which runs before QApplication exists. It keeps any platform named in QT_QPA_PLATFORM and otherwise probes Wayland, then X. It sets the platform for Qt or returns an error text that names the display and the fault. The editor simply prints that text and exits with EXIT_FAILED.

SetProgramName now takes the installed command as a second argument. I pass "zqeditor" so that error lines, --help and --version use it, while "ZQEditor" remains the context its texts are translated in. Tests should cover several cases. With nothing set, the run should exit 1 with a message. A DISPLAY that does not answer should fail cleanly. QT_QPA_PLATFORM=offscreen should still start. The error prefix should be "zqeditor:".